In the main window's control-room mode, the event table has no filter row, no way to export what is shown, and no follow mode to keep new alarms in view. Event types appear only as plain text. Operators watching a busy table need to narrow it, export it, spot types at a glance and see incoming alarms.

Today the control room object holds only the syslog forwarder and its status label in the status strip, and its alarm hook ignores the row the alarm lands in. The log viewer dialog is getting a grid filter with export. I want the same filter row in the main window. I'll add it from the control room rather than in the main window itself, because the control room already hangs off AlarmAccepted and keeps the base window plain. So the control room creates a TGridFilter over xgEvent and the event model, parented to the table's container. I insert its bar into the container's QVBoxLayout just above xgEvent. If that layout is not a QVBoxLayout the bar is not inserted, and that fallback probably needs a look. A TFollowMode is driven by the filter's follow button, and I put a symbol delegate on column 1.

The header gains forward declarations and accessors for the filter and follow objects so callers and tests can reach them. OnAlarm now passes the row to follow mode after forwarding. Rows hidden by the active filter are an edge case: follow mode gets the filter so it can handle them. Tests should pin three things: the bar sits directly above the table, an accepted alarm scrolls into view only while follow is on, and a filtered-out row is not forced visible.